The robustness test for these programs exempts failures whose message mentions the "result file" from the check that every file is left unchanged. The programs now leave all files untouched on every stopping failure, including failures on the result file, so the exemption hides real regressions and should go.

Today runRows treats a row as "stopped" when it has a nonzero code, is not one of codes 10 or 12 for kPlevit or kTervex, and its message does not contain "result file". For stopped rows it compares hashes(true) against the snapshot taken just before the run. For every other row it compares against the baseline from the start. Because of the message clause, a failure reported against the result file falls into the weaker comparison. If a program wrote a partial result before failing, the test would probably not catch it.

The programs probably no longer write the result file before such a failure can happen. That needs checking, because if they still do, dropping the exemption will make these rows fail. I prefer removing the message test over adding a separate rule for result-file rows, because matching on message text is fragile. The exemption for codes 10 and 12 stays, since those two programs still write. The comment above runRows should say the same thing.